The planner's context menu commands (cut, copy, complete, paste and the like) act on whatever sits at the held row's position when the command finally runs. Rows can move while the menu is open, for example when the store-following tick reloads after another program writes, or when a reminder is recorded. The command then hits a different item, or none. Commands should act on the item the user actually held, and do nothing if it is gone. Holding an empty corner row should also offer the menu, so that a task can be pasted or created there.

Right now OpenContextMenuOnHold records only contextInCornerPanel_ and contextRow_. ContextEntry recomputes the index from cornerPage and the row, and ContextItemRow indexes the table by contextRow_. The day items can be reloaded inside the menu's own loop, for example by the store-watch timer, and a reload can shift rows or reset the corner page. So the position no longer names the item that was held. That is how an unrelated meeting gets cut. Separately, the corner branch returns early when the entry is empty, so an empty corner row never gets the menu, even though pasting or creating a task there makes sense.

I'll capture the item's identity when the menu opens: heldKind_, heldObjectId_ (0 for an empty row or corner entry) and heldRowDate_. ContextEntry then searches undatedTasks by object id, stopping at the first zero id. ContextItemRow first tries the held row if it still holds the same kind and id. Otherwise it scans the table, because an appointment spanning several days has a row per day, each carrying the whole item. If nothing matches, both return null, so the command does nothing.

In the hold handler I keep the bounds check on the row before computing the index. I drop the requirement that the corner entry exist, and set the held id to 0 when the index is past the end of the list. For day-list rows I take the row's kind and date, with id 0 for EmptyDay. PasteAsTask can no longer infer "in the corner" from a null row, so it needs to know whether a hold happened and where. HoldKnown and HeldOverDayList cover this, and the paste uses heldRowDate_ for the due date.

Tests should pin down that a cut made after another program inserts an earlier appointment still cuts the held meeting. A command on an item deleted meanwhile should change nothing. A corner command should still act on the held task after a reload resets the page.